Writing a setting whose value holds a NUL, or whose key holds a line break or a NUL, is accepted today and quietly corrupts the settings file. A NUL cuts the stored value short. A break in the key starts a stray key when the file is read back. Such writes should be refused, as values with line breaks already are.

Right now WriteIniValues converts each key and value to GBK. It turns down an empty key or one that fails conversion, and it checks only the value for "\r" or "\n". Two cases get through. A key with a line break writes a partial line that reads back as a different key. Either string with an embedded NUL is a problem because the file's text ends at a NUL, so anything after it is lost. I'll test the key and the converted value against the same set of three bytes: CR, LF and NUL. That set has to be a string_view built with an explicit length of 3. A plain "\r\n\0" literal would stop at the NUL and search only two bytes. Rejecting the whole batch keeps the existing all-or-nothing behaviour.

The settings test should cover LF, CR and NUL in values, LF and NUL in keys, and non-GBK text. Every write must return false. Afterwards neither "Note" nor the truncated key "No" may have been stored.